Colour swatches in the DXF dialog and the colour buttons in Preferences pick black or white text badly. Bright colours such as yellow, cyan and green get white text that is hard to read. The label should always contrast with the colour behind it.

Right now `paintSwatch` picks the ink with `c.lightness() > 128 ? Qt::black : Qt::white`. `PreferencesDialog::fillColours` uses the same expression. HSL lightness is the average of the largest and smallest channel. So pure yellow, cyan, green, red and blue all sit at about 127, and every one of them gets white ink. That is fine on red and blue but unreadable on yellow or cyan. Moving the threshold cannot help, because lightness gives yellow and blue the same value. The choice has to weight the channels by how bright they look, probably with a luma-style sum where green counts most and blue least.

Since both dialogs make the same choice, I'll put it in one helper, `readableInk` in a small `colour_ink.h`, and call it from both places. Then they cannot drift apart again.

A test should pin down the cases that matter. Yellow, cyan, green and white must get black. Navy, red, purple, dark green and blue must get white. Pure red is the edge case: it must stay white, so the green weighting must not be so strong that it pulls mid colours to black.